Hex handling in the test support code has drifted apart. The smart-card command-line tool that sends APDUs and prints the answers converts hex on its own terms, the fake PC/SC layer has its own parser and formatter, and the test suites each wrap or reimplement parsing, some stricter than others. A typo can therefore be accepted in one place and rejected in another. I want a single shared way to read and write hex for all of them. The tool should keep printing uppercase hex with no separators and keep rejecting bad or empty APDU text.

Today the tool has a local `toHex` that turns each byte into two uppercase digits with nothing between them. It uses this for the ATR in `cardPresent` and for every `SCardTransmit` answer. Its `fromHex` copies the text, erases colons, hands the rest to `helpdesk::parseHex(text, 0)`, and fails on a missing or empty result. That ties the tool to the helpdesk response header only for hex parsing. The suites repeat the same pattern in their own `hex` and `hexOf` wrappers around `parseHex`, and the card listing test has a stricter parser of its own that wants pairs separated by single spaces.

I'll use the shared hex helpers everywhere instead of keeping each variant. In the tool, the shared parser throws `std::invalid_argument` on bad input. `fromHex` catches that and returns false, and an empty result still counts as failure, so the tool behaves as before on garbage or blank input. Formatting calls `hexText` with an empty separator. It should match the old output exactly, uppercase with no spaces, because the tests compare against strings like "3B85015A52580001D5" and scripts probably read the tool's output the same way. Once the helpdesk include and the local `toHex` are gone, the tool needs `<stdexcept>` for the catch.

The part that still needs checking is colons. The old code stripped them itself, and the comment above `fromHex` promises that spaces and colons may separate bytes. The new `fromHex` no longer strips anything, so the shared parser has to accept colons, or that comment becomes wrong. Tests should pin down three things: colon- and space-separated APDUs parse the same as plain ones, an odd digit count or a stray character is rejected, and the formatted output stays uppercase with no separator.